The golden-script and editor tests still refer to the shared test helpers (Document, Editor, Text, Parse) through the `test` namespace. The helpers are moving to a namespace called `testing`, so these tests have to use that name or they stop compiling. That includes the golden root tests for the authoring script and the image script. Every test should build against the helpers under their new name and behave exactly as before: the same scripts parsed, the same values read, and the same round-trip text compared.

In this file, the anonymous namespace inside `lumora` pulls in `Document` and `Editor` with using-declarations from `test`. Each golden test then calls `test::Text(*doc.Root())` in a few places. It does this before reading, after reading, and after an undo in the image-rows test, each time comparing against `kAuthoringScript` or `kImageScript`. None of that logic needs to change. Only the spelling of the helper namespace does, because the helpers are being renamed to `testing` and the old name will no longer resolve.

I am doing a plain rename at every call site, not adding a namespace alias such as `namespace test = testing;`. An alias would hide the move and leave two names for the same helpers across the suite. The sibling test files need the same treatment. They use `using testing::Document` and, where they need it, `using testing::Editor`, and they call `Text` and `Parse` through the new name in all but one place. That covers the element-pattern, editor-key, undo-action, golden-script and script-root tests, and every other file that includes the helpers. I still need to search the whole project for any remaining `test::` qualifier, including the `CheckElement` template in one of the other files. A template body that is never instantiated still surfaces the error right away, because `test::Text` there is a qualified name that does not depend on the template parameter.

One edge case worries me. Inside `namespace lumora`, an unqualified `testing` should now find the helper namespace first, if it is declared as `lumora::testing`, which is probably where it lives. That lookup would shadow GoogleTest's global `::testing`. In the code I'm touching, `TEST` and `EXPECT_EQ` don't name `testing` directly. But any test in these files that writes `testing::` meaning the GoogleTest namespace would silently look in the wrong place. Such uses would need a leading `::`, and I should check for them while editing.

No new test is needed, because the existing tests already pin the behaviour. `Document` parses the script, and `testing::Text` must give back the exact input bytes both before and after reading through the editor bases. `doc.Changes()` must stay at zero after reading. The image rows must return to `kImageScript` after undo and after `uniqueCounts` is removed. If all of that still compiles and passes under the new name, the rename is complete.